The history viewer needs three fixes. First, a link in a message can open an address whose visible text differs from its target. Examples are an address with an invisible character, one with a character that reverses the text, or a mailto that attaches a local file. Switch-like arguments that the current checks miss can also reach a program. Second, entries stored in the same second appear in id order, not arrival order. Third, messages stored while a history is open do not appear. Readers should see what really arrived, in order, and links must do only what they say.

The link test already clicks two links and expects no shell call: a file:// URL and a UNC path to an executable. It then gives the helper and this program a list of arguments and expects each to be refused, passed on quoted, or passed unchanged. Those arguments cover /UnregServer, -uninstall, an open of a quoted name with /quiet and a connection string. The list is too narrow. An address can read as one host and open another when it holds a zero-width space, as in the goo-gle case. A right-to-left override can make "gpj.exe" look like an image. A mailto with an attach parameter names a file of the user's. I want all three clicked in the same loop, each expected to produce no shell call, and the failure message should say that a disguised address is never opened.

Switches have the same gap. The check probably treats a leading slash or ASCII hyphen as a switch. An en dash or a minus sign before "uninstall" or "quiet" reads as a dash to many programs' parsers, or at least to the user. An @-prefixed path is a response file. A leading plus is a switch in some tools. A right-to-left override inside a name hides its real extension. I'm adding each to the cases with a null expectation, so the helper must refuse them. The viewer-side checks need to grow to match. Exactly where they live still needs a look, and every caller should share one rule set.

Ordering is separate. A discussion's entries seem to be sorted by send date and then by id. When three entries share a second and their ids run the other way, the text reads backwards. The test builds this case with AddTalkMsg at 30, 20 and 10, then forces one Col_SendDate on all three. Arrival is the order they were stored, so the tie-breaker should be storage order, not the id. I'll pin down first before second before third in the opened talk history with orgView off. The meeting pane shows the same messages newest first, and its test expects storage order there too. Both places should use the same tie-breaker.

Live updates are the third need. Once OpenPeer has loaded a history, messages stored afterwards probably never appear until it is reopened. I want the viewer to take them in on request through ShowStoredMessages. A reader on the newest page sees them. When that page is full, the new message goes to a fresh page, and the reader should follow it there. A reader on an older page keeps that page, but the page count, the "/ n" label and the navigation buttons must reflect the new total.

The test starts with twenty messages on one page. Adding the twenty-first must give two pages, the viewer on page 2 showing "peer message 21", the label reading "/ 2", and previous-page enabled. Then I click first page, add twenty more, and refresh. That must give three pages while staying on page 1, with "peer message 1" followed by a line break still in the text. The line break keeps that search from matching "peer message 10". The label must read "/ 3" and last-page must be enabled.

The edge cases are an exactly full page, a batch large enough to add several pages at once, and a refresh with nothing new. The last should change nothing. I'll keep the new tests beside the existing viewer ones and reuse the helpers already there: Ktf, Q, MsgId, win.Text, ItemText, Enabled and Click.